The embedded-skin tests find the committed skin folder and the built tools (skinart, skinsheet) by assuming a fixed layout: an assets/skin folder under the source root, and the tools in a tools subfolder of the build root. When the build puts the tools somewhere else, or the tests run from a tree that is arranged differently, these tests fail for reasons unrelated to the skin. I want them to find the skin folder and each tool where the build actually puts them. The tests should then check the skin itself and not the directory layout.

Right now the test builds every path by hand from the shared test environment helper. The packer comparison reads skin.ini from testenv::sourceDir() plus "/assets/skin". The generator test starts testenv::buildDir() plus "/tools/skinart" and lists the committed folder from the same source path. The contact-sheet test starts "/tools/skinsheet" under the build dir. The bit-depth test lists the BMPs under the source path again. Each of these repeats knowledge about the layout. If the layout changes, five lines go wrong at once.

The build system already knows where the skin folder lives and where it writes the tool executables. So I'd rather have the build pass those two locations in as compile definitions, QUIRA_STUDIO_SKIN_DIR and QUIRA_TOOLS_DIR, than keep deriving them from root directories. The test gets two small helpers in an anonymous namespace. SkinFolder() returns the skin directory, and Tool(name) returns the tools directory plus a slash and the name. Every call site then goes through them, and the include of the test environment header can go. Before dropping it I should check that nothing else in the file still uses testenv. I considered extending the helper with skin and tool accessors instead. That would still hard-code the relative layout in one more place, while a definition from the build follows wherever the target actually ends up.

The macros have to be string literals, so I wrap them with QString::fromUtf8. Tool does not append an executable suffix. On Windows QProcess should probably still launch the program from a bare path, but that deserves a check on that platform. The build side also has to change: both definitions must be set on this test target, and the test should depend on the skinart and skinsheet targets so they exist before it runs. Without the definitions the file simply won't compile, which is a clearer failure than a missing path at run time.

The generator test is the one that can fail spuriously, because it compares freshly painted output with the committed files byte for byte. The painting side is also moving away from a running global noise seed to a seed derived from each face's position, and the sheet now refuses a placement past its maximum height. Together those should make the output depend only on the artwork and not on painting order. The committed folder will probably need regenerating once so it matches.

The tests should still pin down the same things as before. The packed committed folder must equal the program's embedded skin. The generator's file list and contents must match the committed folder. The contact-sheet tool must produce a readable image. The folder must hold 20 BMPs with 24-bit looks and 1-bit masks. Only the way paths are found changes.